When the effect file cannot be loaded or saved, the journal records only that a failure happened at some line. Nothing in the source says what each failure site means. In readEffect, six different problems all return EFFECT_NOT_FOR_PICTURE: the file is not a regular file, it is cut off in its header, it is sized for another picture, its meshes do not fit, it has no keys or frames, or it is shorter than its keys. Anyone reading a journal entry has to reason backwards from the code. Each failure site should state plainly, in words, which problem it reports.

Every failure path in readEffect, saveEffect and loadEffect calls LOG_FAILURE(ctx.variant) and then returns. The macro takes only the variant. A journal entry therefore cannot say which check failed unless it carries the call site, and comments elsewhere in the project say that the journal tells sites apart by line. Many of these sites return the same code. The header checks, the size checks, the key-count check, the file-length check and the two mid-read truncations in readEffect all give EFFECT_NOT_FOR_PICTURE. In loadEffect, the missing path and the unopenable file both give EFFECT_CANNOT_OPEN. The saveEffect sites return nothing at all. So the line is the only thing that distinguishes them, and the meaning of each line exists only in someone's head.

I want every LOG_FAILURE in this file to carry a short description of the problem it reports. Each description should be phrased so it could be read directly against a journal entry. Examples are "the effect file is cut off in a key's mesh" or "saving the effect: cannot replace the file". The save and load sites should be prefixed with what was being attempted, because a bare "no effect file path" reads the same in both.

One alternative is to change LOG_FAILURE to take a message string, or a failure code. That would alter the macro, every caller across the project, and possibly the journal's format, only to get a description attached. A trailing comment on the same line gives the reader the meaning without touching behaviour. It also keeps the description next to the check it explains.

Keeping the comment on the same line matters here. If the journal identifies sites by line, putting a comment on its own line above a call would shift every later LOG_FAILURE in the file. Old journal entries would then point at the wrong check. Trailing comments leave every line number in this file exactly where it is. The descriptions also need to be distinct from one another, even where the cause is close. "Cut off in its header", "cut off in a key" and "cut off in a key's mesh" are three separate reads in readEffect and should stay separate. The same goes for the two mesh-size checks: the one in readEffect compares against the file's size, the one in saveEffect refuses to write. Each should be worded for its own context.

The other files carrying LOG_FAILURE sites should get the same treatment so the journal reads consistently everywhere. Those include the key allocation, work buffer, path lookup, parameter file, home directory and drawing sites. Where a neighbouring comment is added on a new line in those files, it shifts their numbering. That is acceptable only because it happens alongside this change, and any line-to-meaning mapping elsewhere still needs a look.

Nothing executable changes, so a behavioural test has nothing new to check. The return codes, the freeKeys calls before the two mid-read failures, and the atomicAbandon on a failed write should all stay as they are. What a check could pin down is structural. Every LOG_FAILURE call should carry a journal description on its same line. No two sites within a file should share a line. The line numbers of the existing sites in this file should be unchanged, so previously recorded journal entries still resolve to the right check.